The base step of the cluster shipper takes the binlog coordinates from a dump's commented CHANGE MASTER line and writes them into the base's metadata. The pod's backup then stores that file. The agent only judges the coordinates later, when it reads them back from a restored base. By then a bad name or an out-of-range position is already kept in the backup. The base step should refuse such a dump before the metadata file is written. It should accept and reject exactly the coordinates the agent does, so the two never disagree about a base.

Today the agent's rules for coordinates live in `ParseBinlogCoordinates` and the base-metadata reader. Judging by the companion tests, the position has an upper limit: 281474976710656 reads and 281474976710657 or INT64_MAX is refused. The file must be a plausible binlog name, not an option or a path. The base step runs in the pod as a shell script, so it cannot call that C++ code. It needs its own shell check, run before the metadata is written. When the check fails, the step should stop with "the dump's binlog coordinates make no binlog position" and leave no `tavrin-base.json` behind. I'll prepend the check to the step's script, and the pod-level test covers that end to end.

Having two implementations of one rule is the real risk. I could write a fixed table of expected accept/reject results for the shell check, but that table would drift the first time the agent's parser is tightened. Instead, the unit test runs the shell function through `proc::Run` with `sh -c` for each case. The file and position go in as `$1` and `$2`, so nothing is interpolated. The test then requires the shell's success to equal whether `ParseBinlogCoordinates` accepts the same line. That pins agreement, not any particular answer.

The cases must sit on both sides of every limit. For the position: 4 and 3, 0, leading zeros, the top of the range and one past it, INT64_MAX, and a 20-digit number. That last one probably overflows shell arithmetic, so the check likely has to compare digit strings rather than use `$(( ))`. For the sequence number: 2147483647 and 2147483648, a padded form, too few digits, and a trailing suffix. For the name: a leading dash, a leading dot or an empty base, traversal with `..`, a slash, `$(...)`, a space, a backslash escape, and the empty string.